Drive letters are fixed when the main screen opens, so a card inserted or mounted afterwards is never offered, and one removed while chosen stays listed. Cards should show up wherever the desktop or the user mounts them, but the system's own disks should not. Letters should stay stable while a medium is mounted, and a letter the user has linked should always win. A drive that answers late, such as a network share or a card being unmounted, must not hold up the examination of the other drives. The `drives` command should report such a drive as not usable, and say why.

Today the table comes from `DriveTable::forUser()`, which probably reads only the user's links, once, with no notion of mounted media. The drive examination probably looks at each letter in turn on the calling thread. One folder that sleeps on every look-up therefore stalls the opening for as long as the file system wants. Both faults hurt the same moment: the user plugs in a card and opens the list. The card is either missing from the list, or the list hangs on some other letter.

I want a table that is rebuilt on each refresh from two sources: the links under dosdevices, and the media mounted at that moment. Deciding what counts as a medium by the kernel's removable flag alone is wrong. The fake setup has a USB disk that says it is not removable, yet it is mounted at /mnt/sd and has to get a letter. The same disk's other partition is /home and must not get one. So the decision has to rest on where a device is mounted and on its bus, not on one flag. Never giving a letter to /, /home, /boot/efi, /srv/data or a tmpfs under /run/user pins that rule down. Labels come through with escapes such as `\x20` and UTF-8 bytes, and `labelOf` must decode them.

Stability is the subtle part. I keep a memory of which letter each mount point had. A medium keeps its letter while it stays mounted. It gets that letter back when it is mounted again at the same place, but only if the letter is still free. New media take the lowest free letter, and when two arrive together they are sorted by mount path. That is why Z1 gets F and Z2 gets H in the test, with G held by a link. A link always takes precedence. If the user later links D:, the card that had D moves to the next free letter, I. A medium reached through a link is that link's drive only, so it must not get a second letter of its own.

For slowness, the examination has to run all drives at once and give up on the stragglers after a deadline. A drive that has not answered in time counts as unusable for that examination, shown as "no answer in time". A link that points at a slow folder must time out too, not just the mount itself. The `drives` command has to print such a row as `E:`, the folder, `-`, `-`, then "not usable: no answer in time". It must also exit without waiting for the stuck look-up, which probably means the worker is left detached rather than joined.

To test this I need a fake system: a root with sysfs-like block devices, a mount table, labels and dosdevices links, plus `DriveTable::live` pointed at it. I will step through unmount and mount events, map each letter to its folder relative to the root with a `*` for media, and compare. For the timing I use the FUSE slow folder the benchmark already has, with a 5 s delay and a 500 ms deadline. The test asserts the states "|no answer in time|no answer in time|no folder|", checks that the quick C: found its GSM subfolder, and requires the whole examination to finish in under 4 s. The CLI run must finish in under 4.5 s. The helper has to detect the mount by reading the mount table, because touching the folder would itself take the delay. Teardown unmounts lazily and terminates the process. The test skips when /dev/fuse, fuse3 or fusepy is missing.

Other pieces follow from this: the fake-system and CLI-run test support, the benchmark using the user's table, a session test where a card comes and goes, and failure messages that name the drive's real folder.